A text file the program writes loses its first character if the text begins with U+FEFF, such as a name starting with that character. On reading it back, those bytes are taken for a byte-order mark and dropped. Every saved text should read back exactly as written.

Today WriteTextFile encodes the text with plain toUtf8. DecodeText drops EF BB BF at the start of the bytes, because some editors put a byte-order mark first. So a text that begins with U+FEFF is written as exactly those three bytes, and on reading it silently comes back one character shorter. That holds for a settings or history entry whose first character is U+FEFF only when that entry opens its file. I want to keep dropping a leading mark on read, since files edited by hand may carry one. The way out that fits both sides is to write a byte-order mark before a text that begins with U+FEFF. The reader then drops the mark and keeps the character. Texts without a leading U+FEFF stay byte for byte as before.

The rule belongs in one shared helper, Utf8AtFileStart, so the buffered writer can use it too. Its Write(QStringView) must apply the rule only while nothing has yet been written, because U+FEFF later in a file is plain text. That needs a flag for "the file's start is behind". I will also reword the DecodeText comment: only a mark at the very start of the whole file is dropped, and U+FEFF anywhere else stays. DecodeText can then lean on the common DecodeUtf8 with the Latin-1 fallback for bytes that are not UTF-8, instead of its private decoder.

Tests should round-trip a text starting with U+FEFF through WriteTextFile and ReadTextLines. They should check that a U+FEFF in the middle, or in a later write to the buffered writer, gets no extra mark. An ordinary text must come out with no mark at all.